The preset tool keeps its own private case-insensitive string compare, which the note-name parser uses to match names like "Db" or "c#". The project already has a shared case-folding helper in its base library. Keeping a one-off copy means two rules for "same name ignoring case" that can drift apart. Note-name matching should use the project's single shared rule instead.

Today EqualNoCase sits in the preset tool's anonymous namespace. It lowers only ASCII 'A' through 'Z', checks that the sizes match, and then compares byte by byte. ParsePitchClass uses it twice: once against NoteNames and once against the short flats table (Db, Eb, Gb, Ab, Bb). The base library already provides a case-insensitive compare in base/case_fold.h, built on the shared UTF-8 decoder, and the other layers are moving onto those shared helpers. So I will delete the local function, include base/case_fold.h, and call base::EqualIgnoringCase at both sites. I don't want to keep a thin wrapper around it, because that would only be a second name for the same rule.

The inputs here are ASCII note names, so "C", "c", "db" and "DB" should resolve exactly as before. One thing I still need to check is how EqualIgnoringCase treats non-ASCII or ill-formed input. If it folds beyond ASCII, some odd command-line text could now match where it didn't before. That seems harmless, but I should confirm it. A test should pin down mixed-case sharps and flats, numeric pitch classes, and a non-name string that is rejected with std::nullopt.